The SCPI handler is tied to the library's global timeout and error-text store. Tests must change the global timeout and wait whole seconds, and a handler cannot run on its own settings. The creator of each handler should supply its time limit and error reporting, while opened instruments keep library behaviour.

When dlxVmrCommOpen opens an instrument, it builds an SCPIHandler from the transport alone. The handler probably reads the library timeout and records detailed texts through the global functions itself. The retry test therefore has to call dlxVmrTimeoutSet(1) and wait at least a second. I want the constructor to take two more things: a time-limit source and an error sink. The time limit should be a callable, not a fixed number, so that a later dlxVmrTimeoutSet still reaches handlers that are already open. GlobalData will provide the library versions of both, and its default timeout will come from the handler's own default so the two cannot drift apart.

dlxVmrCommOpen and the test helpers then pass the library pair. Before I drop the null check after makeTransport, I need to confirm that it always returns a transport now. At the same time, queryJoined goes away, and callers switch to queryLines and join the lines themselves. The tests should pin down a few things. A query is retried exactly once under a 200 ms limit of the test's own. Batch errors still arrive as detailed texts through the sink. A long reply is read under a limit that the test changes while the handler is in use.